On Windows 2000 and later, Apply on the device sheet with a printer handle that may only use the printer cannot store the device settings. It still reports success and carries on as applied. It should fail with the store's error so the sheet ends with that failure.

Today ApplyDeviceSheetChanges marks the sheet applied and calls ApplyDeviceSettings. It stops with 0 only when that call returns a negative value, which is the failed preset refresh. A zero result probably means the settings could not be stored, for example on a PRINTER_ACCESS_USE handle. That result is ignored, so SaveSettingsCopy and everything after it runs as if the store had worked. I can't treat zero as failure for every caller, because the document sheet shares this path. It stores its INI copy where it can and is meant to go on. So I stop on zero only when sheetKind is 2, the device sheet. The negative case stays as it is for both sheets.

Returning early also keeps the store's last error from being overwritten by later work. I still need to check that ApplyDeviceSettings actually leaves that error set. The test should open one handle with use-only access and one that may change the printer, set sheetKind to 2, and call the apply on each. The use-only handle should get 0 with ERROR_ACCESS_DENIED, and the other should get 1.